Installers cannot tell how the configuration in the window differs from a saved file or from what the device holds. To find out, they have to open or read over their edits and compare the values by eye. They also have no way to confirm that a write actually reached the device intact. The window should offer Compare with File and Compare with Device, and these must leave the window's contents as they are. There should also be an optional check after each write that reads the device back and reports any fields that differ, with each field shown under the page where it appears.

Today a read from the device always lands in the window: imageReceived decodes the image into the form and shows a "Configuration was received" box. Nothing asks where a read is headed. WriteDevice stores imageBeingWritten_ and then hands off to the threaded write or the direct one. After the device confirms, nothing else happens. I need a read that can go somewhere other than the form.

The interface gains a prepareRead(ReadTarget) hook, called before every read request. For a comparison I take FormToImage() rather than the raw widgets, so that values which store alike also compare alike. If the form can't be encoded, I return false and no read is made. In the window I keep a PendingRead state (None, Comparison, Verify), the compared image, and a quietReceived_ flag that suppresses the received box. I'm not adding a second read path. One path with a destination flag reuses the existing exchange, and the "Window" case costs nothing.

Verify-after-write depends on the VerifyAfterWriting setting. WriteDevice resets verifyDue_ and verifyImage_, then copies the image being sent if the setting is on. The awkward case is models that write on a thread. The write thread's end closes the port, so the read-back has to wait until the line is free. That's why there is verifyWhenLineIsFree separately from startVerifyRead. A rejected image needs imageRejected() so a pending comparison or verify is cleared rather than left dangling. Differences come from imageDifferences on the layout. Each one gets its page title through a new controlOf(table, control) overload, which the FieldError version now forwards to. CompareWithFile has to reject wrong sizes and failed decodes the way opening a file does. Display goes through ModalUi::showDifferences, which falls back to a message box listing each difference.

Tests should pin several things. A comparison read leaves the form and the unsaved-edit state untouched and shows no received box. Identical images report no differences. Each difference row carries the right page title. A write with verify off never reads back. A rejected image clears the pending state. The verify read on threaded models starts only after the write thread has finished.